The question-bank linter does not flag drag-and-drop questions whose items are listed in the same order as the targets they belong on. When answers are not shuffled, a learner can solve such a question just by matching first to first, second to second, and so on. The linter should warn about these questions.

The linter's run sequence already covers key length, key positions, near duplicates, choose counts and positional explanations. None of these looks at the order of the drag-and-drop rows in `m_bank.dndRows`. I add a check to that sequence. It groups each row's `correctSource` by `questionId` and skips rows whose source is 0, which I take to be distractors or unassigned items. If a question's sources are non-decreasing, it warns on that question. This follows the existing `warn(question.key(), ...)` style. Checking for sortedness is simpler than a rank-correlation measure, and it catches the pattern that actually gives the answer away.

Short sequences can look sorted by chance, so I require at least three distinct sources before warning. `QSet` handles the distinct count and `std::is_sorted` handles the order. The test should use one question with sources in order, which must warn with the exact message text. It should also use the same items in a swapped order, which must not warn.